When the program ends after inactivity, key details that someone typed but never stored are written away with no one there to confirm them, and a failed store is dropped silently. Half-finished edits should not reach the key system unattended.

Right now `storePendingKeyDetailsUnattended` returns true at once when nothing is open, nothing is pending, or `alterKeyInformation` is not granted. Otherwise it passes the typed key id, department and description to `saveKeyInfo` for the current cell and page. It clears `edited_` only when the outcome is `Saved`, swallows any `Error`, and reports `!edited_`. So the inactivity path can commit an unfinished entry, and nobody learns whether it succeeded.

I am removing the method and its declaration outright rather than keeping it behind a condition, so nothing can call it again. The inactivity exit is the probable caller; I still need to check it and have it end without storing. `storePendingKeyDetails` and `leave` keep their interactive behaviour. A test should type details, trigger the inactivity exit, and confirm the stored key info has not changed.